Running out of memory is handled inconsistently. The value-list storage allocator throws std::bad_alloc, while other parts of the program abort outright. I want every allocation failure to end the program in one well-defined way, so that list storage never hands back null or throws.

Today allocate_list_storage has two paths. Requests below kHugePage go to std::malloc. Larger ones are rounded up to a multiple of kHugePage, go to std::aligned_alloc, and then get a madvise(MADV_HUGEPAGE) hint whose failure is ignored. Both paths throw std::bad_alloc on a null result. Callers probably never catch it, and the string code simply aborts. I could keep the throw and add catches, but the program is moving to one shared out-of-memory routine: main installs it as the new handler, and the string allocator calls it. Both failure points here should call that same routine, which leaves the rounding and the hint as they are.

The header comment should promise "never returns null", and it can drop <new>. I still need to check whether this file relied on that include. I also need to confirm the routine is declared noreturn, so that control never falls through with a null p. Tests should check that small requests and huge-page-sized requests return non-null storage. An impossible request size should end the process, which a death test can verify.